The shared test helpers are scattered. The head checks and driver helpers sit under tests/e2e, the known-head photos and heads under bench/quality, and cell grid and photo files under tests/support. Tests and benchmarks reach across each other's folders for them. They should live in one shared place that both include from, so neither depends on the other's layout.

Today this end-to-end test pulls HeadInvariants.h and DriverSupport.h from tests/e2e and KnownHeadPhotos.h from bench/quality. So a test depends on a benchmark's folder, and the quality benchmark in turn reaches into tests/e2e for HeadInvariants, HeadMetric and DriverSupport. They are not owned by any one test or bench. Moving them all under a single testing/ folder breaks the cross-dependency. The other option, leaving them where they are and adding include paths, would hide the tangle rather than fix it. RecognitionFixture.h stays under tests/recognition because only tests use it.

In this file only the includes and the header comment that names the invariants header change. The test bodies do not. Every other includer needs the same path fix: the benches, the core and genhead tests, the driver, and the moved sources themselves, including DriverSupport's own use of CellGrid. The build files probably need their source lists and library targets updated too; that still needs a look. The check is that everything builds and the existing tests pass unchanged.